Turning raw path bytes into display text is currently handled by a separate UTF-8 helper module, while file records are built elsewhere. Second-instance handover, opened-file records and save-path checks should share one lossy conversion, so paths that are not valid UTF-8 are treated the same way everywhere.

Right now `parse_handover` cuts the data at the first NUL and runs it through `utf8_lossy` from the UTF-8 text module. `on_second_instance` builds its record with `AppState::file_info` after `state.allow(*pdf)`. The conversion that produces the record's path and name text now lives with the state and file-record code, and the record builder becomes a free `file_info` that takes path rules. The old module is going away, so this file has to switch over too, or the handover text and record names could drift apart in how they handle bad bytes. I will use `path_to_text` and the free `file_info`, and swap the include for `core/pdf_arg.h`, which probably brings in `find_pdf_arg` along with these declarations. I still need to check that it does.

The conversion replaces each byte that does not start a valid sequence with U+FFFD and then moves on one byte. Overlong forms, surrogates and anything above U+10FFFF are all rejected. The NUL cut happens before conversion and stays as it is. A test should feed handover data with stray invalid bytes and check that they come out as replacement characters. It should also check that nothing after a NUL is kept and that fields still split correctly.